The program forgets where the user last saved PDFs and backups, and it keeps no record of when a backup was last taken. Each save or backup dialog therefore opens somewhere arbitrary, and nothing can remind the user that a backup is overdue. These things should be remembered in the company settings row and kept between runs. The number of days after which a backup reminder appears should be editable on the settings tab. It should default to a week and accept only sensible whole numbers, so that reminders behave predictably.

Today the settings module reads the first row of 自社情報 with a single SELECT that stops at 登録番号. It writes back the columns listed in kWritten. writeSettingsRow builds the value list in that same order, optionally appends the postal search columns, and then does the rest inline. It opens a transaction, issues an UPDATE against the minimum rowid, and falls back to an INSERT when no row was affected. Nothing in the row holds a PDF folder, a backup folder, a last backup time or a backup interval. The schema list is gaining those four columns: three TEXT columns and an INTEGER one. This module needs to read and write them.

There are two kinds of value here, and they are not the same. The interval is something the user types on the settings tab, so it belongs with the tab's columns. I will append it to kWritten and bind it as an int in the same position. The two folders and the last backup time are recorded by the program as a side effect of saving a PDF or taking a backup. If I put them in kWritten, every save from the tab would overwrite them with whatever the form holds, and the form does not edit them. So they need their own narrow write path that touches exactly one column.

That path needs the same update-or-insert logic inside a transaction. Instead of copying it, I will lift the block out of writeSettingsRow into a local writeColumns helper that takes column names and values. writeSettingsRow then just hands over its lists. A new writeRemembered, which picks one of the three columns from a small enum, calls the same helper. An empty value is stored as Null, so "never" and "unset" read back as absent. If the table has no row yet, the INSERT creates one with only that column set. The caller gets false when nothing was stored.

When reading, the SELECT grows by four columns at indices 23 to 26. The interval goes through realValue and is truncated to int, which tolerates a REAL or text value stored by older data. In formFromRow, a missing interval shows as DefaultBackupDays. In rowFromForm, the text goes through formats::parseWholeNumber. Anything that fails to parse, or falls outside 1 to 365 inclusive, falls back to the default instead of reaching the database. That is why an empty box saves as 7 rather than Null, and the existing "empty boxes become defaults or Null" test has to expect that. The form defaults test should also expect the text "7".

Outside this file, the globals need matching variables filled in applySettings with their defaults. The dialog chooser interface is gaining save-file and folder choices, so the recording presenter in tests has to answer those as well. The callers that actually save PDFs, take backups and show the start-up reminder live elsewhere. I still need to check that each of them calls writeRemembered and refreshes the globals.

Tests should cover several cases. Out-of-range, zero and non-numeric intervals should save as the default, and 1 and 365 should be kept. writeRemembered on an empty table should create the row, and on an existing row it should change only its own column and leave the tab's values alone. A tab save should not clear the remembered folders or the last backup time.